When the user opens a file the program has just saved (a PDF, an Excel file) and no program on the machine can open it, a warning names the file's kind and where it was saved. That warning is lost when the desktop opener takes longer than the program waits for it and only then reports the failure. The user sees nothing and does not know where the file is. A failure reported late should bring up the same warning.

Today `ui::openSavedFile` warns only when `TMisc::Open` returns false. That call goes through `openUrl` to `openThroughDesktop`, which starts xdg-open and waits up to `limitMs` (3000 from `RealWorld::openUrl`). If the opener has not finished by then, it returns true and leaves the process running, and whatever it says afterwards is thrown away. A slow opener that fails therefore never produces a warning. I don't want to wait longer or block the window, because an opener that waits for the program it started would hang the UI. Instead the caller hands in the warning as a callback. `TMisc::Open` gains an optional `failedLater` argument that it passes through to `openUrl`. In `openSavedFile` I build the warning once as a lambda and use it for both paths: right away when Open returns false, or later through the callback.

One edge case is the parent. By the time the late failure arrives, the parent widget may have been destroyed, so the lambda holds a `QPointer<QWidget>` rather than a raw pointer. It also captures path and kind by value. The test should use the fake world's later-answering mode. It should pin down three things: no warning appears at first; exactly one warning with the kind and path appears after the late failure is triggered; and the callback still works when the parent has gone.